Pictures of a few megabytes, such as full-screen frames and decoded photos, are slow to touch for the first time: the system faults once per 4 KiB page, which on a virtual machine costs more than drawing the frame. Large images should use huge pages where the system offers them.

Image keeps its pixels in a unique_ptr whose deleter, FreeBytes, has no state and always calls std::free. That matches the constructor, which takes calloc or malloc bytes. For large pictures I want a separate anonymous mapping, trimmed to start on a 2 MiB boundary and advised MADV_HUGEPAGE. Heap bytes cannot be aligned and advised that way without also disturbing the allocator's own pages. A mapping cannot be handed to free, and munmap needs its length. So the deleter has to carry that length. I give FreeBytes a mapped field. The default constructor sets it to 0, meaning "C heap", so the existing reset of calloc or malloc bytes keeps working. An explicit, noexcept constructor takes the mapped length, and operator() unmaps when the length is non-zero.

A few edge cases. The huge-page path only applies to pictures of at least one huge page, so a mapping never records 0. When mmap fails, the constructor falls back to the heap. Anonymous mappings come zeroed, so clear pictures stay clear. A test should check that a large image and a small one both read back correctly, that a cleared large one is all zero, and that both free without error.